Several modules each carry their own private copy of the same whitespace-trimming helper, under different names: TrimSpace in the checksum code, Trim in the proxy and operators code, TrimLine in the HTTP client, and TrimBlanks in log parsing. They behave alike, but keeping them in sync is busywork, and any fix would have to be repeated in every copy. There should be one shared trimming routine that every module relies on, with unchanged behaviour for checksum validation, type parsing and the other callers.

In the checksum file, a local TrimSpace in the anonymous namespace strips leading and trailing characters for which std::isspace (on unsigned char) is true. It is used in three places. MD5Service::Validate compares the upper-cased, trimmed calculated digest with the upper-cased, trimmed expected value. GetType upper-cases and trims a name before matching kMD5, kSHA1 and kSHA256. JsonDecode does the same with the raw token. The other copies across the codebase do the same thing. The one difference is the operators Trim, which returns std::string instead of a view. I will delete the local copy, include common/text/text.h, and call text::TrimSpace at each call site.

I am reusing an existing shared header rather than promoting this file's helper to a public one, because the other modules need it too. I assume text::TrimSpace has the same std::isspace semantics and returns a std::string_view that Upper accepts. That is worth confirming. I also need to check whether <cctype> is still needed here, since Upper may still use it. Tests should pin down three cases. Validate must accept digests that differ only by case and surrounding whitespace. GetType(" sha256\n") must still resolve to kSHA256. A JSON value with padding must still decode, while an unknown or non-string token falls back to kNone.